Moving a shown column past a hidden column in the extended string grid disturbs the hidden column. Today the move is made as one move of real columns, so every hidden column lying between the two places shifts with the rest. Moving column b past a hidden x and back then leaves x before b, so the layout is not restored. The comparison suite records this as a known difference for hidden columns, with and without blocks. A column move should leave every hidden column at its real index, as a row move already does for hidden rows, and a move followed by its inverse should restore every column.

Right now columnMoved turns the shown from and to into real indexes with RealColIndex and treats the whole operation as a single real move, realFrom to realTo. Everything follows that one move: the m_columnOrder entry is deleted and reinserted, m_hiddenCols and m_allColWidths go through movedIndex and moveEntry, TBaseGrid::columnMoved moves the cells, colsFollow, the hidden rows' stored cells are rotated once, and the sort column and sort index columns are remapped. MoveColumn remaps the control list's X the same way. Any hidden column between realFrom and realTo is one of the columns that shifts one place toward from, so its real index changes. That is the cause of the "x ends before b" difference.

What I want is for the shown columns between to shift one shown place toward from, while every hidden column keeps its real index. A single real move can't do that. My approach is to have the geometry express a shown move as an ordered list of single real-column moves. Each hidden column between first steps one place toward to, past the shown column beside it. The last move carries from's real column to to's, and that shifts each hidden column back to its own index. Geometry().columnMoves returns this list and afterMoves follows a real column through it.

I prefer a list of single moves to computing a full permutation directly because every structure here already knows how to apply one single move. That covers Delete/Insert on m_columnOrder, moveEntry on widths, rotateColumns on hidden-row cells, and the cell store's moveColumn. So I loop the existing operations over the list. Per-index remapping of flags, colsFollow, sort settings and controls uses afterMoves instead of movedIndex. For the cells, I apply all moves but the last straight to cellStoreForWrite(). The last one I leave to TBaseGrid::columnMoved, so the column itself is moved by the same call as before. realFrom and realTo become the last move's from and to, which is what the base call and the width resize need.

Edge cases. When from equals to, columnMoves returns nothing, so realFrom falls back to RealColIndex(fromIndex) and realTo equals it. The hidden-row loop then does nothing, which replaces the old explicit realFrom == realTo skip. A move inside the list with f == t must not rotate, so I branch on f < t and t < f. The m_columnOrder bounds check now applies to each move. The resize of m_allColWidths to max(realFrom, realTo) + 1 still covers the hidden steps, because none of them reaches past either end. MoveColumn can be called with a negative index. There I pass an empty list, and afterMoves leaves every X as it is.

Elsewhere, the geometry header needs RealColMove, afterMoves and columnMoves. The four "Moves, hidden and shown" entries for HiddenCol and HiddenColInBlock come out of the known-differences table, since the grid should now agree. Anything else in the project that remaps columns with movedIndex after a move probably needs a look too.

A geometry test should apply the moves to a list of real indexes. It should check that each hidden index stays in place, that the shown ones come out in the order of a plain move of the shown list, and that afterMoves finds each column's new place. It should also check that the inverse move from the same geometry gives back the start, and that from == to yields no moves. I'd pin one hand-worked case, a b x c d e with x hidden and b moved to d's place and back, then randomise over hidden sets and from/to pairs.